Notes should be enterable from a MIDI keyboard as well as from the computer keyboard. Today the preview of an entered note ignores the octave the note was given. Wanted: the preview sounds each note at its own octave, even for a MIDI key outside the current octave setting's reach. Notes are written into the pattern only when the cursor is in a note column.

Today the contract of enterNote says that in Editing the note is always written into the cursor channel's row and the cursor moves down. It also says the preview sounds the note, but nothing about which octave. For typed keys that was probably enough, since the octave came from the current OCT setting. A MIDI key carries its own pitch, though. noteOf already takes an octave digit, so a NoteInput can hold an octave that differs from OCT, and the preview has to follow it.

I will store the difference on EditorState as previewShift: the octave digit of the last note key's note minus OCT. It is 0 unless OCT cannot reach a MIDI key at all. The re-pitching in the [preview] section probably has to add it. I will also add a notesEntered counter as a mark of the last entered note, so other code can tell when a new note has arrived. Writing only in note columns matters because a MIDI message can come in while the cursor sits in a volume column. Tests should pin down the pitch rule for a key at or near OCT, and show that no cell is written outside a note column.